The ReSplittingIsBounded test is meant to prove the cloud summarizer stops after kMaxCloudRequests attempts when the server keeps answering 413. Its transcript is probably too short to guarantee that, so the test could pass without the request cap ever being reached. It should fail clearly if the cap is broken.

The fake server answers every summarize POST with 413. Its max_chars is one less than the UTF‑16 cost of the transcript it received, never below 4. The client keeps re-splitting. The test then checks three things: the result is an error, the message is "This transcript is too long for Parlox Cloud.", and exactly kMaxCloudRequests POSTs reached the server. With lines(40, 20), I suspect the input runs out of room to shrink first. The 413 replies would then trigger the too-long error before the cap. Either way, the count assertion is fragile against changes in splitting or in the cap.

I'll keep the server logic and all three assertions as they are, and only raise the input to lines(200, 20). I'd rather not lower the floor or change how the fake computes max_chars, because that would test a different server behaviour. The larger transcript leaves plenty of re-splitting room, so the POST count has to be limited by kMaxCloudRequests. That ties the test to the bound, not to the input size.